The small clickable pictures on the category pages each need their own link widget and per-page click wiring. They should be ordinary labels known by object name, with their link commands wired in one place like the other link commands, wherever the picture lives.

Today `PictureLink` is a `QLabel` subclass that sets the object name, pixmap, a pointing-hand cursor and centred alignment. It emits `clicked()` on a left-button release inside its rect. Each page builds its pictures with it and connects `clicked` to `PageActions::runLinkCommand` under the picture's own name, as `DomainPage` does for Image3 and Image14. That duplicates what `PageActions::wireLinkCommands` already does for the browser page's commands. It also ties each picture to the page that creates it. I'm dropping the class, and its `QMouseEvent` and `QLabel` includes, in favour of plain `QLabel`s with the same object names. The connection then probably moves into the central wiring, which `AuxSearchPage` already runs once directly and once queued, so pictures on pages built later are still found.

The wiring side still needs a look. The hand cursor, the left-button-only rule and the release-inside-rect check have to be kept there. Centred alignment is no longer set on these labels. Other users of `PictureLink`, and Image12's new home, have to be updated too. Tests should pin down that a left release on each picture sends the expected URL to the system's open action, and that a right click sends nothing.